There is no Java flavor, so a pattern cannot be checked against Java's regex engine beside Python, JavaScript and RE2. Java is widely used and behaves differently on many edge cases. It should run as a helper under the same per-helper memory cap as the others.

The Python and Node helper specs each give a runtime name, flags, a helper script found beside the program, a package name and the memory cap. A Java spec fits that pattern: the runtime is `java`, the helper is `nimra_java.jar` run through `-jar`, and the package is `default-jre-headless`. The catch is that the JVM reserves address space for heap, class space and code cache at start, so under the cap it may not launch at all. I keep those reservations small with serial GC and 64m class space and code cache, rather than raising the cap shared by all helpers. I also set `-Xmx` to half the cap, which is `memoryBytes / (2 << 20)` in megabytes. That way a run exhausts the heap before it reaches the cap, and a cap of 0 adds no heap limit.

Several other pieces need the new flavor too: the `Flavor` enum, the flavors table, `flavorAvailable`, `makeEngine`, the header declaration, the benchmark peer and a java column in the cases. Tests should show that the helper starts under the default cap, that a heap-hungry run fails cleanly, and that replacements use `$1`.